A bike's last values in the history come from its newest visit that read or wrote anything, and from that visit alone. When that visit only wrote a field or two, the "last values" are just those fields. Everything else the controller holds is dropped, even though an earlier visit read it all. Reports that compare against the bike's last state then show almost nothing as "before". The last values should stand for the whole controller as the history knows it: each field as the most recent visit touching it left it, going back until a visit that read every page.

Today lastValues lists the matching visits newest first and skips those with no reads and no writes. For each remaining visit it loads the detail and builds a list of fields from its Read events and its accepted Write events, taking each field's read-back value when there is one. It returns at the first visit whose list is not empty. A visit that wrote a single accepted field therefore becomes the whole answer. The full Read Flash or Backup from a week earlier is never reached. Now that write commands record visits too, that is the common case, and the "before" side of a report loses most of its fields.

The fix is to keep walking. I keep one LastValues built from the newest visit that contributed anything, with its summary and file. I also keep a map from (page, key) to the field's position in the list. Each later (older) visit adds only the fields not already in the map, so the newer value wins. I stop after a visit whose reads included a whole-controller read, meaning an event whose what is "Read Flash" or "Backup". Nothing older can add to that. I considered stopping at the first visit that read anything, but a selective "Read" before a write covers only some pages, so that is not a safe stopping point. Without a whole read the loop just runs through every visit, which is correct if slower.

Edge cases. Visits with no values still get skipped and do not block older ones. The returned visit is the newest contributor, not the one that supplied most of the fields. That matches "as its last visit left them", but the file name can end up coming from a newer visit than the one that read most fields. Within one visit the existing per-visit index still applies. If no visit contributes, the result stays empty. I also add allVisits(since), which lists every visit oldest first with an optional date filter. The history command probably needs it, and it has to be declared in the header.

The test should pin this down. After a full read, add a later visit that only writes LC as accepted with a read-back value. The last values should then be LC from the later visit plus the other fields from the earlier read, not LC alone. An empty visit in between should still not hide anything.